Some HL7 analyzers expect the lab to send them orders without being asked. At the moment the lab only answers when an analyzer queries, so these instruments never learn which received samples need testing, and staff end up keying orders in at the analyzer by hand. The lab should push every received sample that still has an untested order to such an analyzer. It should resend the order if no acknowledgement comes back within a set time, and stop once the analyzer acknowledges it.

The database layer tracks orders, samples and prints. For example, note_printed stamps a test's first print. It keeps no record of orders sent to an analyzer, so the lab cannot tell which accessions are still due, which are already in flight, and which the analyzer has confirmed. HL7 is also gaining an OML^O21 order message and a reader for the ACK that comes back. A channel option orders=push is being added, together with a push-every interval, so the sender needs three things from storage: what to send, a note that something was sent, and a note that something was acknowledged.

I record state in an order_pushes table keyed by accession and analyzer, holding the control_id, sent_at and acknowledged_at. accessions_to_push picks samples whose received_at is non-empty and that have some order_tests row with lab_id = 0, meaning a test with no result yet. It then excludes any accession that this analyzer has acknowledged or was sent at or after resend_before. Results come in accession order and stop at most. The caller computes resend_before from push-every, so the retry policy stays out of SQL. Because `most` is an int, it goes straight into the LIMIT. note_pushed deletes the old row and inserts a fresh one inside a transaction, so each analyzer keeps exactly one current control id per accession. note_push_acknowledged sets acknowledged_at only where it is still empty, which means a duplicate ACK does no harm. An ACK for a stale control id matches nothing, so that accession is simply sent again later.

Tests should cover several cases. A received sample with a pending test is pushed. It is not pushed again before the interval, and it is resent after. It stops after an ACK. Unreceived samples are never picked. One analyzer's state must not affect another's.